When a sprite that has exactly the cursor's size and position is taken off the stage, the frame loop treats its area as the cursor's own. The frame is then skipped or slept through, and the sprite stays on screen. Removing it should repaint promptly.

Today AnimationManager::StageMarkedScreen decides whether the stage marked anything beyond the cursor. It does this by comparing each on-screen dirty rectangle's value with the cursor's scaled rect. Any area that happens to equal that rect is discounted, so a removed twin sprite never sets _frameChanged, and ChangedSinceFrame reports nothing pending. I can't fix this by comparing values better: the cast has to remember which rectangles it marked for the cursor. So the cast keeps non-owning pointers to the areas that AddCursorDirty and MarkPaintedCursor push, and answers MarkedBeyondCursor by identity.

The pointers must not dangle. ClearDirtyRects therefore drops any that no longer match a kept rectangle in _dirtyRects. With the value check gone, ChangedSinceFrame also has to ask CursorAsPainted, so a cursor that changed between frames still counts. The test should place a sprite exactly under the cursor and remove it. It should then check that IdleMs is zero and that the screen pixel changes, and that the other cases keep their expected outcome.